For a picture whose EXIF orientation turns it a quarter (5 to 8), the report command gives its sizes for the stored pixels, not for the picture as people see it. Width and height then come out swapped against the displayed image. The report should describe the picture as displayed, so that its numbers match what the user sees.

Today runReportCommand calls computePrintModel with the document's width and height and with the settings' print width and height. The document holds the stored pixels, so for a quarter-turned picture both the pixel sizes and the print sizes are crossed relative to the displayed image. The preparation step for print sizes already reads the user's width and height as displayed and swaps them onto the stored sides. The run now carries sidesSwapped, so the report can undo that swap.

The sharpening does not care which side is which, so I leave the document alone. Only for the report do I swap the pixel sizes and the settings' print sizes before computing the model. That keeps the change local. I still need to check that the swapped print sizes in settings do not feed printJson in some way that expects the stored orientation. A test should run a file with orientation 6, once with only a print width and once with both sizes. It should pin that the reported width and height follow the displayed picture in both the text and the JSON output.